Sprite quads are slow to queue. Every quad is expanded into six vertices and sent through the general triangle push, so the two shared corners are copied twice and their positions converted twice. Each vertex is then copied again into the batch with a wide read of data that was written a field at a time moments earlier. I want quads on the primitive batch to go straight into the queue, with each corner converted once. The queued bytes, the sorted and unsorted behaviour, clipping and the full-batch result must stay exactly as they are now.

Today CSprite2D::PushQuad copies the four corners into a six-vertex array, (0, 1, 2) and (2, 3, 0), and calls Push. For CPrimitive2D, Push converts positions and clips, and then Queue writes the triangles. In Queue, the unsorted path writes all count vertices in one WriteQueued call. The sorting path computes a SortKey per triangle, skips negative keys, links a SortNode into heads_ and widens lowestKey_ and highestKey_. A skipped triangle never adds to queued_. WriteQueuedOf copies size bytes per vertex with one memcpy, then lays the converted position over the first four floats. The corners come from Corner, which builds a vertex a field at a time, so a wide memcpy read right after those narrow writes probably stalls waiting for them.

I plan to make PushQuad a virtual on CBasePrimitive2D. Its default keeps the current six-vertex expansion through Push, and CSprite2D's own copy goes away. CPrimitive2D overrides it. The override returns false without a system buffer and converts the four corners once. If clipping_ is on and any corner falls outside the clip, it falls back to the base version, because a clipped triangle needs Push's clipping. Otherwise it queues the two triangles directly. To share that queueing with Queue, I'll pull the per-triangle work out into QueueTriangle. It either reserves 3 * vertexSize_ at writePosition_ or links a sort node (returning early on a negative key), then writes and adds 3 to queued_. Queue keeps its up-front capacity check for the whole count and loops over triangles, so its results should not change.

WriteQueued will take an array of vertex pointers rather than a contiguous run. That lets a triangle name corners 2 and 0 twice without copying them into a new array. The alternative the code suggests is calling Queue with six vertices. That keeps both the copy and the doubled conversion, so it gains little. The pointer form also fits Queue, which just points at consecutive vertices. Inside WriteQueuedOf I'll write the position first, then copy the rest of the vertex four bytes at a time, starting after the position, or at 0 with no positions. This matches the narrow writes and skips bytes that would be overwritten anyway. It relies on all five vertex sizes being multiples of four, which I still need to confirm against kVertexTypes.

The edge cases come from the per-triangle bookkeeping in the override. I'll add 3 to submitted_ before each capacity check, so with room for only one triangle the first is queued, the second is counted, and the call returns false. That needs checking against how Push counts submitted_ and handles a nearly full batch, so that PushQuad really matches Push of two triangles. In the sorting path, each triangle gets its own key from the converted z, just as before. A fully inside quad that Push would have passed through its clipping code unchanged should come out the same. I still need to confirm Push leaves such triangles byte-identical.

CellRecorder in the tests overrides Push to record what sprites draw and is built with a null buffer. With the new override, its quads would bypass Push and return false. It needs its own PushQuad that forwards to the base version so quads still come through Push. Any other subclass that intercepts Push probably needs the same look.

A test should push a quad with PushQuad and the same two triangles with Push into separate batches, then compare the queued bytes. This should cover every vertex type, sorting on and off, one corner outside the clip with clipping on, and a negative sort key that drops a triangle. It should also pin down submitted_, queued_ and the return value when the batch has room for exactly one triangle.